The command-line tool's machine-readable output is unreliable. A file name containing bytes that are not UTF-8 produces invalid JSON. Numbers such as a file's length can come out with the locale's decimal comma. `info` reports only the strings the window shows, so scripts cannot get the header values as numbers or learn where the sample data begin. Results are only available once every file has been processed. A file that was skipped, or whose earlier GAP file was left in place, is reported the same as any other. JSON output must always parse, numbers must always use a point, and each file should be reported as soon as it is done.

Today `json_string` walks the input byte by byte. It escapes quotes, backslashes and control characters and copies every other byte through unchanged. Whatever arrives in a path or a window caption lands in the output as is. A Latin-1 file name or a stray high byte therefore yields a JSON document that strict parsers reject. I want the function to promise valid UTF-8. So I will check each position for a well-formed sequence. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The second byte is narrowed for E0 and F0 (no overlong forms), ED (no surrogates), and F4 (nothing above U+10FFFF). A valid sequence is copied whole. Anything else becomes U+FFFD and the scan moves on by one byte. Each stray continuation byte therefore gets its own replacement. ASCII bytes still go through the existing escaping switch. I prefer replacement over failing the command, because one bad name should not cost the whole report. I also reject emitting `\u00XX` per byte, since that would claim code points the file name never held.

Numbers have the same kind of problem. The generate JSON used `number_text` with one argument, which probably follows the locale. I will route JSON numbers through a helper that always passes a point. The length string in `info_json` will be rebuilt from the numeric seconds when the window shows one, so "3,5 seconds" cannot slip in from the caption.

The info functions take a span of `FileDetails` and build one text block or one JSON array at the end. `details_of` returns a fresh struct and reads `data_size` by running `val` over the hidden `hid1` caption. I want one call per file instead, so the caller can print each result as it finishes. The window part becomes a filler that writes into a `FileDetails` the caller already owns. That way the path, the parsed header, the file's byte length and the layout can be set elsewhere. `info_json` then emits one object with no line break, and the caller decides on line breaks or an enclosing array. `dump_text` likewise stops adding a newline after the closing bracket. The header numbers are printed as numbers, or `null` when there is no RIFF/WAVE header. `bits_per_sample` in JSON becomes the header's number rather than the window's string, and scripts reading it will notice. `info_text` gains a Header line naming the layout. For the chunked layout it calls `data_offset.value()`, so whoever fills the struct must set the offset whenever the layout is Chunks.

The generate output had the same all-at-the-end shape, with an elapsed time and a completion message. I will replace it with a per-file line or object built from the app's file result. It says "not scanned" with a reason when a file was skipped, and notes when an earlier GAP file was left unchanged. The text uses "gap" for exactly one. The elapsed time and message no longer come from here, so the command code has to report them itself if they are still wanted.

Beyond this file, the header declarations, the command driver that calls these functions, and whatever fills the header, layout and data offset all need updating. The CLI code and the doit chunk handling are part of that. Every former caller of `details_of`, `generate_text` and `generate_json` still needs a look.

Tests should pin down a number of cases. Valid multi-byte text must pass through untouched. Lone continuation bytes, C0/C1, F5, E0 80, ED A0, F4 90 and a sequence cut off at the end must each give U+FFFD per bad byte, and control characters must still be escaped. `json_number` must keep a point under a comma locale. `info_json` must give `null` numbers without a header, and one object with no trailing newline. The gap wording must read "1 gap" and "2 gaps", and the skipped and kept-file variants need checks too. The JSON dump must end in "]".